Checking a backup's size or whether a chosen file is a valid dump currently runs on the main thread. These commands can read gigabytes: every file of a raw data-folder copy, a whole dump, or a compressed dump inflated as it is read. While that happens, every window of the app freezes. Both commands should keep returning the same answers and the same error texts, but without stalling the interface. Users picking a large backup should see the app stay responsive while the check runs.

Right now get_file_size and validate_backup_file read their path argument and then call services::backup_size or services::search_dump_marker inline. They respond before the handler returns, so all of that work happens on the calling thread, which is the main one. For a folder, backup_size totals every file in it. search_dump_marker scans a dump in chunks and, for a compressed dump, now inflates the text until it finds the marker. That can be an arbitrarily long read while the windows stand still. The header comment for these commands still calls them synchronous, and the comment in search_dump_marker justifies refusing devices and pipes partly because "the command holds every window while it runs". Both comments need rewording.

I'll use answer_from_blocking from commands/task.h. It takes app, the moved respond callback, and a lambda that returns a std::expected. Argument parsing and its failure answer stay synchronous, because that part is cheap. The path is moved into the lambda so nothing refers back to the call. For validation, I'll turn the switch into a lambda that returns true for found, BACKUP_FILE_INVALID for absent, and BACKUP_FILE_NOT_FOUND for unreadable. Unreadable breaks out of the switch and falls through to a final return, so every path returns a value without a default case. The error texts stay exactly as they are now.

delete_file and the other commands are cheap and stay synchronous. Tests can't use call_sync for these two any more, since the answer arrives later. A helper should wait, with a bound, for the answer and record which thread gave it. The tests should check that the value and error texts are unchanged, including the missing-file system text, and that the answer comes from a thread other than the caller's.